Code outside the shared touch-screen search reads and loops over its public count and entry array directly. The loader dialog does this while walking the screens and building its "loading" status text. The list's storage should become private, with read-only access to the count and to entries by index. Callers should stop depending on the layout, and an index outside the list should not reach past the array.

The loader dialog's OnTimer loops m_nCurrent from 1 up to m_screenList.m_nScreens. Each pass indexes m_screenList.m_screens[m_nCurrent - 1] with a static_cast to std::size_t and passes its path to m_writer.Apply. ShowLoading puts m_nScreens into the second "%i" of the LOADING text. Both reach into fields that CTouchScreenSearch exposes publicly, and the search header even tells callers to read them directly. I am moving those fields into the private section and offering Count() and Entry(int). Entry returns an empty entry for an index below zero or at or past MAX_SCREENS.

The loop keeps its shape and the comment still holds, since Count() is called again on every pass. Entry(m_nCurrent - 1) replaces the manual cast. Keeping a public array with only a comment would leave nothing enforced. The measuring tool and the search tests read the fields the same way and need the same switch, and the include moves to loader/TouchScreenList.h. Tests should check that paths and buses read through Entry(0..Count()-1) match what was installed, and that an out-of-range index yields an empty entry.